Today the S3 client protects uploads with Content-MD5 only. It cannot read back or verify an object's stored checksum. It also drops whatever checksum a part upload returns, so a multipart upload cannot carry per-part checksums. The client should send flexible checksums on uploads when the config asks for them (request_checksum_calculation when_supported), and fall back to Content-MD5 for endpoints that refuse them. When response_checksum_validation is when_supported, downloads should fetch the stored checksum so the bytes can be checked.

The S3 class today hard-wires Content-MD5. put_object sets content_md5 and nothing else, and upload_part returns only the part's ETag as a string. So the transfer code above it has no way to learn a part's checksum for CompleteMultipartUpload, and no single place that says whether checksums are wanted. I am adding upload_checksum(), which returns UPLOAD_CHECKSUM only while the config says when_supported and the sender has not seen the endpoint refuse flexible checksums, and nullopt otherwise, meaning Content-MD5. I am also adding validates_checksums(). Callers should ask the client rather than read the config and the sender's refusal state themselves. upload_part changes to return an UploadPartResult so the checksum sent can travel with the ETag. That breaks every caller that expects a string, and each of those needs updating.

I am also exposing object_head() as a public function that wraps head_from. That way the code that validates a GetObject against its headers can parse the checksum, checksum type and parts count the same way. A composite checksum ends in "-{parts}", so validation has to tell it apart from a full-object checksum. Tests should pin down three things. A refusing endpoint makes upload_checksum() return nullopt. A part_number combined with a range throws InvalidArgument. And object_head picks the first checksum header in the preference order when a reply carries more than one.